The fuzz targets for the alarm DBF table and the trend history each carry their own copy of the same scratch-directory helper. It makes a per-process directory on /dev/shm when that exists, or else in the temp directory. It silences logging, removes the directory at exit, and writes the input bytes to a named file before the code under test opens it. The copies are drifting apart: only one can clear between inputs, and the file writes differ. The harnesses should share one helper so a fix lands in one place.

Today the DBF fuzzer defines a WorkDirectory class in its anonymous namespace. It picks /dev/shm if it is a directory, falls back to std::filesystem::temp_directory_path, runs mkdtemp on a "fuzz-dbf-XXXXXX" pattern and aborts if that fails. It turns platform logging Off and remove_all's the directory in its destructor. Each input is then written to Alarm.DBF with an ofstream opened binary and trunc, and AlarmLog::Open reads it. The trend fuzzer has a near copy with a "fuzz-trend" prefix and an extra Clear() that empties the directory between inputs. Its ofstream omits trunc, which behaves the same here because an ofstream opened for output without app truncates anyway.

I'll move the class into a shared FuzzWorkDirectory header under a fuzzsupport namespace. The constructor takes the prefix, and Write(name, bytes) writes the file and returns its full path. Write should truncate, because the DBF fuzzer never clears and relies on trunc to overwrite the previous input. Clear stays available for the trend harness. Logging is silenced in the shared constructor as before, so both fuzzers can probably drop their direct platform/Log.h include. The DBF file also no longer needs <unistd.h> for mkdtemp. I'll keep a short comment at the DBF call site saying why memory-backed storage matters: the log rewrites its table copies at every event.

Edge cases stay as they are: abort when mkdtemp fails, removal errors ignored, and the directory held as a function-local static so it lasts across inputs. The DBF harness still checks that when Open fails the file reads back byte for byte, which also checks the new Write. A quick test should confirm that Write replaces a longer earlier file completely, and that both fuzzers still build and run a seed corpus.